Reading records in key order is slower than it should be. Every next, previous or reread step pays for a full search: it sets up an operation, pins pages, checks each finger's fences and looks the leaf up again, even though the answer usually sits right beside the last one in the same leaf. A scan or record-number read also re-descends whenever it crosses into the next leaf. Stepping from the key of the last answer should be nearly free while the tree and cache are unchanged, and still correct whenever anything has changed.

Today a finger records the leaf's number, the tree version, its fences (first_key and upper_fence) and the slot of the last answer. Fingers are reused round-robin through next_finger. Each find_* call on the record file opens an Operation and builds a PageTree. leaf_for then walks the fingers and compares the key against first_key and below_fence for each one. It fetches the leaf and runs at_hint before answering, and answer only updates the slot when finger_ already sits on that leaf. A key-order scan calls find_first_after with the key it just got back, so it pays all of that on every record. Round-robin replacement also lets a scan push out fingers that random reads still need.

The main idea is that a search starting from exactly the key of a finger's last answer needs no range test at all. The answer is that slot, or the one next to it, or the near end of a neighbouring leaf. So a finger keeps the leaf's address, and the first 8 bytes of the answered key as a cheap way to tell fingers apart. The address can be trusted only while page_loads has not moved. As the store's comment argues, only a page entering the cache can trim another page. Every other way a page leaves the cache (freed, renumbered, forgotten) advances tree_version. With both counters checked, step_from_finger can run before the Operation and pin nothing. If either counter has moved, the attempt falls through to step_with_look_ups inside the operation. That path looks the leaf up by number and can also cross to a sibling. Widening fences or caching more of the path would still mean key comparisons on every step, which is why I am not doing it that way.

I am confining crossing to a sibling under the same parent. Using the parent page and the slot noted from the descent path, move_to_neighbour takes the sibling and gives up if the parent's child at that slot is no longer this leaf. It also gives up if the sibling is an index page or empty. Going further would mean climbing more levels, and the full search already covers that case. A finger that has moved this way no longer knows its fences, so it is marked unfenced. leaf_for must skip unfenced fingers, because their first_key is empty and would wrongly enclose any key. The same holds for fingers that answer creates for a leaf the search stepped into.

Edge cases in locate: a slot at or past size means none was noted or records were erased behind the finger, so the place is unknown. "After" on the last slot, and "before" on slot 0, point to the next or previous leaf. Exact also serves reading on by record number. It accepts slot+1 only if that key equals the search key. At the end of the leaf it points to the next leaf only when the last answer's key is below the search key. The caller must still check equality against the neighbour's first key. keys_equal compares a word at a time with an overlapping final word. key_head packs short keys byte by byte, so it is used only for equality hints and never for ordering.

Replacement becomes least recently used through a finger_clock. finger_for returns the finger already on the page if there is one, and otherwise the one with the oldest use, treating retired fingers as oldest. Outside this file, PageStore gains the new finger fields, page_loads (advanced in load), finger_clock and a per-kind step_hint. The header declares Step and the helpers. RecordFile tries the step before opening an Operation. The benchmark moves its warm-up scan into a separate function so profiles can tell it apart.

Tests should check scans forward and backward across many leaves and against a plain search, including leaves under different parents. They should cover rereads, record-number reads that cross leaves, and "before" at the first slot of a leaf. They also need to check steps after an insert behind the first key, an erase behind the noted slot, a split or merge that bumps tree_version, and cache pressure that moves page_loads.